When a save is killed partway through, it leaves behind a temporary file. If that file belongs to a player who is not in the profiles list, it stays in the profiles folder forever. Leftovers from every player's saves should be cleaned up when the list is opened, whether or not the player is listed.

The test case "temporaries of saves cut short are removed" already expects leftovers such as kAnnFile + ".tmp-99-0", kList + ".tmp-99-1" and kAnnFile + ".bak.tmp-98-0" to be gone. Ann is listed, though, so the case probably only works because the cleanup is driven by known files: the list and each listed player's file. Nothing walks the folder itself, so a "1046.prf.tmp-97-3" from a player missing from the list would survive. I plan a ProfilesList step that runs in the constructor before Load, and only when m_file exists and may write. It lists the usersdata\profiles folder, takes each name containing ".tmp-", cuts it at that mark, and hands the base to os::RemoveStaleTemporaries when the base ends in the profile or backup extension.

I'm keying on the base name rather than on the list because the list may be the very thing that is damaged. Running the step first also means adoption later sees no temporaries whenever the file may be written; when it may not, the step is skipped and adoption still runs. The filter on the extension keeps unrelated files safe. The test case should add an unlisted player's temporary to the starting files and expect it in the removed set, while Ann stays the current player with her data intact.